When standard output cannot be written, for example because the disk is full or a closed pipe returns an error, scrivola-cli carries on and exits with success, so scripts cannot tell that the output is truncated. Write failures on standard output should be detected and reported on standard error with the system's reason. The exit status should then be 1, and the output should never contain a gap.

Today writeOutput sends the text through std::cout and flushes, and it never checks the result. A failed write is ignored, and main returns whatever status the mode produced. A script's io.write probably goes through C's stdout, which is a separate buffer from std::cout, so mixing the two can also put output out of order. I will write with fwrite on stdout and fflush after every call, so each write is checked where it happens and shares the order of io.write. I will record the first failure's errno message, falling back to EIO when errno is 0, and skip every later write so nothing appears after a hole. A mutex guards this because writes may come from more than one thread.

A final function, finishStandardOutput, flushes once more and checks ferror, which catches io.write data still sitting in the buffer. main calls it after runCommandLine, prints "cannot write standard output: reason", and returns 1. The --help and --version paths in runCommandLine must go through writeOutput instead of std::cout, and the header needs the new declaration. A test should run the CLI with /dev/full as stdout and expect status 1 with the message on stderr.